When a waypoint record arrives with a bad checksum during a download, it is silently dropped: the transfer carries on and the waypoint is simply missing. The spoilt record should be asked for again. If the same record keeps arriving spoilt, the download should fail visibly rather than end quietly short.

Today, in `run_reader`, `read_packet` returns nothing for a frame whose checksum fails. That pass then takes the same route as a pass where nothing came at all: it counts toward the tally and adds no record. The old test shows the result, "2 of 3 waypoints received", with the middle record lost. The port has to tell these two cases apart. I plan to have `read_packet` remember the id of a frame it refused for its checksum, exposed as `spoilt_id`, and add `send_nak`, which mirrors `send_ack` with packet id 21.

In the loop, when a spoilt id is present and no packet came, I send a NAK for that id and `continue`, so the pass neither counts nor reaches the record handling. Any other outcome resets `spoilt_copies`. On the third consecutive spoilt copy I break, and the short tally probably produces the failure box. So the test should check, for one, two and three spoilt copies, the waypoint names, the boxes, and that the number of NAK frames is min(n, 2). Empty passes must still count, so "0 of 5 waypoints received" should still appear.